Several number and date helpers misbehave. Text the program writes for itself to read back, such as saved numbers or dates with month abbreviations, follows the user's locale, so under German settings "1,234.50" comes out as "1.234,50" and "Mar" as "März", and it no longer reads back. Rounding a huge value like 1e300, infinity or NaN to a whole number is undefined instead of being treated as "not a number". Two-digit years use a fixed split at 30, which will go wrong as time passes. Other code also needs to turn a month name into its number.

Today `Format` and `FormatDate(const QDateTime&, ...)` each build their own `const QLocale locale` inside the body and take group separators and month names from it. A caller has no way to ask for the C locale. For display that is right, but for text the program stores and parses later it is wrong. I'll add overloads that take a `const QLocale&`. The existing two-argument forms forward `QLocale()`, so every current caller keeps its behaviour. I prefer this to switching the default to C, which would change every on-screen figure, and to having callers call `QLocale::setDefault` around a write, which is global and racy.

`RoundHalfEven` is just `qint64(std::nearbyint(value))`. For anything outside the 64-bit range, and for NaN, that conversion is undefined. So `PlaceWindow` fed a saved "1e300" has no defined result, and so does any other caller. The range check has to come before the cast. I'll add a conversion that returns `std::optional<qint64>`, plus a text variant that checks `IsNumeric` and then `Val`. Both limits are powers of two and exact as doubles. The lower limit, -2^63, is allowed. The upper limit, 2^63, is excluded, because that value does not fit.

I'll write the test as `!(whole >= kLowest && whole < kBeyond)` so that NaN and infinity fail the comparison and fall out with it. I'll keep `RoundHalfEven` for callers like `TimeZoneHours` that want a number no matter what. It now saturates to min or max by sign and gives 0 for NaN. `PlaceWindow` should use the optional form, so an absurd saved coordinate centres the window instead of clamping a wrapped value. Its clamp should also compare against `qint64(screen) - window` rather than adding `window` to a possibly huge `v`.

`ExpandTwoDigitYear` hard-codes `yy < 30 ? 2000+yy : 1900+yy`. I'll make it a sliding window on the clock year from the clock header's `Today()`. The last year allowed is `max(2029, currentYear + 20)`. The two-digit year is placed in that year's century and moved back 100 years if it lands past the limit. With a current year of 2008 the limit is 2029, so 00–29 still give the 2000s and 30–99 the 1900s, exactly as before. The `max` keeps that mapping until the clock passes 2009, and after that the window moves forward. Across a century it still works. At 2090 the limit is 2110, so "05" becomes 2105 and "50" becomes 2050. I'll keep a two-argument overload so tests can pass a year directly rather than depending on the real date.

The month lookup is file-private as `monthFromName`. The market-data reader probably wants the same locale-then-C lookup to decide what "jan".."dec" mean under the current locale. I'll expose a public `MonthFromName` and rename the internal helper to `monthFromNameOf`, so the two names differ by more than case. The header needs the new declarations and `<optional>`, and `<algorithm>` and `<limits>` come in here.

Tests should pin down several things. Under a German default, the plain `Format` gives "1.234,50" while the C-locale overload gives "1,234.50". The C-locale `FormatDate` prints "Mar" while the plain form prints "März". For the whole-number conversion, the table covers halves to even, both negative and positive; -2^63 accepted; the largest double below 2^63 accepted; 2^63, 1e300, -9.3e18, NaN and infinity rejected; and the text form agrees each time. The fixed "29 is 2029" and "30 is 1930" rows in the date-reading table lean on the old rule. They move into a table keyed by clock year, which probably needs a way to set the clock in tests.